Reel labels currently encode the whole record name in their code. That makes codes that don't match the part. It also leaves out records whose long names don't fit. Labels should carry the part number. That is the one read from the reel's photo label this session if there is one, otherwise the one found in the name, otherwise nothing.

Today the document knows each record's name and, through PictureFile, the file of its photo. It keeps nothing of what a label read on that photo produced. To have a part number to propose per label, I want the document to remember a code read from a photo for the rest of the session. I key that memory by the picture file path, not by record index. If I keyed it by index, inserting, moving or removing records would silently attach one reel's part number to another. The entry is not saved and does not touch the records, so nothing becomes modified. I skip empty paths and empty codes, so a record without a photo never matches a stale entry.

PartNumber(index) looks up the photo's entry first. If there is none, it falls back to PartNumberInName on the name converted from ANSI, which may give empty. The label printing path and its dialog will take these as proposals. The command-line labels path only has names, so it uses PartNumberInName directly. A test should check all three outcomes: read code, code from the name, and empty.